When the installer's last page finishes, it writes the uninstall entry and the Start-menu shortcuts but ignores whether either write worked. If registration fails, the page still says "安装完成" and the user is never told, so the program is missing from the installed-programs list or the Start menu with no warning. The page should stop claiming success, explain the failure in a message box, and still let the installed application start.

Today CKPInstallPage3::FinishInstall builds the application and uninstaller paths itself, calls RegisterUninstallEntry and CreateProgramShortcuts, and discards both results. The page has no way to report failure, and a test can't force a failure either. The test's comment records a measurement that Wine lets an administrator write to a key whatever its access list says, so a locked registry key won't reproduce it. I'll move registration into the page services, as a registerProduct function that returns true only when every part was written, and add a tell function that shows the skinned message box with just "确定". RealPageServices wires both up. The real registerProduct still tries both steps even if the registry write fails, so at least the shortcuts survive. It treats anything other than ERROR_SUCCESS as failure. The page's includes for PathText, ShellLink and UninstallRegistration move to the services file.

FinishInstall then returns bool. On failure it sets the completeTitle label, bound in Init, to the failure title, and it checks completeTitle for null first. After that it calls tell with the title and a message asking the user to rerun the installer. The OnClick path around FinishInstall probably still needs a look, so that the application keeps starting afterward. The test should stub registerProduct to return false and record the folder it receives. It should check that tell fires once with the exact title and message, and that the heading has already changed when tell runs. It should also check that the application still starts and the frame closes.